Split-size validation searches for the biggest file below directory entries by walking each of those directory trees again from disk. This happens even though the size walks of the same validation have already listed every file in them. On large trees this repeated walking is slow. I want the biggest-file check to reuse what that validation's walks already found. The result must stay exactly as it is today: the same file is reported, ties still go to the first file in listing order, and files inside "System Volume Information" still count.

Today `MeasureDir` caches only a total per lowercased directory in `m_mpDirSizeCache`, and `MeasureDirFromDisk` returns a bare `int64_t`. `CheckBigFileInDir` then runs its own FindFirstFile walk for every directory entry, so the same trees get listed again. My plan is to have one walk record both the total and the biggest file. It keeps the first strictly-larger file it meets, which matches the listing-order tie rule, and the cache then holds that record. `MeasureDir` keeps its "System Volume Information" early return and simply takes the total. I considered a second cache just for the biggest file, but that would mean walking twice or duplicating the recursion, which is the cost I am trying to remove.

One catch is that the size walk skips "System Volume Information" folders, so a biggest file could sit inside one unseen. A child that is skipped, or a child that itself had one skipped, has to mark the record as unreliable. In that case `CheckBigFileInDir` falls back to its disk walk. It also bypasses the cache when the path itself contains that name. Cache lifetime matters too. `EndBuildCache` must move after `CheckSize`, but the WIM-too-big early exit must still end the cache. A file cut in `AddSizesOfMap` changes the disk, so the cache has to be cleared there.

The test should run `ValidateSplitSize` and check the reported name and the "iSizeBigFile=…MB FileName=" log line for several cases. These are equal sizes across subfolders and across entries, a deeper bigger file listed before an equal later one, a later bigger file, and a biggest file hidden under "System Volume Information".